The player menu treats the text in its amount label as the amount itself. Adding credits and stepping with the arrows both parse that caption, so any change to the label changes what gets booked. Text that is not a number adds nothing, a fraction such as "1000.5" is carried along, and the label and the real amount can drift apart. I want the menu to keep the amount as a whole number of its own, with the caption only displaying it, so that what goes in always matches what the menu holds. The tests should read the main window's controls without relying on its member layout.

The menu tests show that the amount lives in `amountLabel`'s caption. The step test seeds each case by writing a string into the caption: "1000", "50", "2147483647", and even "1000.5", which expects "1100.5" after one step up. The test named for non-numeric amounts writes "", "abc" and "12x" into the label and expects three things. The caption is left as written, an arrow click leaves it alone, and the balance and stored CredIn stay at 35. So parsing the label is the menu's model, and what counts as an amount is decided by whatever text happens to be there.

That is the wrong way round. A display string should not be the source of truth for money going into the game. I want the menu to hold the amount as a 64-bit integer and write the caption from it. The step table's `from` becomes a `std::int64_t` that is set through a new `SetAmount`. After every case the caption has to equal `PlainForm(menu.Amount())`. That pins down that the caption is only a rendering of the held number.

With a numeric amount the fraction case no longer means anything, so I drop it rather than invent a rounding rule. The other bounds stay as they are. A step below one increment leaves the amount unchanged: 50 with 100 stays 50, and 999 with 1000 stays 999. Two steps down from 1000 by 1000 land on 0. Stepping up stops at 2147483647, and 2147483600 cannot go up by 100 but can go down to 2147483500. These limits are now checked against the number as well as the caption.

The old non-numeric test turns into its opposite. Scribbling "", "abc", "12x" or "7" into the label and pressing add each time should put in the held amount. With a balance of 35, four adds should show and store 4035. Then, with "7" in the caption, one step up should give "2000", because it steps from the held amount and not from the text. Both figures probably depend on the menu opening at 1000 with a 1000 increment, which matches the Up key giving "2000" in the input tests. I need to confirm that default in the menu's construction.

Separately, the late-answer test currently copies the whole `Services` bundle and builds a second `MainWindow` just to swap in a slow message box. I prefer to let `PlayerMenu` take its `MessageService` directly. The test can then build menus on the game's own `g.mainWindow` and pass `slow`, for the menu that gets its late yes and for the one that is destroyed before the answer arrives. In the same spirit, the tests stop touching `mainWindow.menuButton`, `scoreCardButton` and similar members and go through `g.MainControl("...")`. The layout, input and score card tests change the same way. Marker lookups go through `Markers()`.

Some tests about what the main window does around the menu leave this file: a short balance opening the menu, and the menu button waiting while a game is under way. The free-game refusal test and the score card waiting test leave their files too. I still need to check that these behaviours are covered wherever the main window's own tests live, so nothing is silently lost along with the member access.